Exporting the report to CSV (and writing the Excel workbook) can take long on big reports. Meanwhile the window shows only a wait cursor: there is no sign of progress and no way to stop. Users want to see how far the export has got and to be able to cancel it. A cancelled export must leave no partial file behind.

Today ConvertiXLS reads the report as a stream, line by line through forEachReportLine. It writes the CSV in chunks of about 64 KiB and commits the file only at the end, so it is written whole or not at all. The menu calls it on the window's thread inside a BusyCursor, with no progress and no stop. I want the core to keep free of Qt, so I give ConvertiXLS a trailing `const WorkProgress& progress = {}`. A default argument leaves existing callers, tests included, unchanged. I pass it straight to forEachReportLine, which probably reports how much of the report it has read and raises WorkCancelled when told to stop. I need to check that it does.

Because the exception comes before out.commit(), the output should be discarded and no file left, provided the writer drops the file when it is destroyed uncommitted. That also needs a check. I also update the header comment: it should say that WorkCancelled can be raised and that no file is left. A test should feed a progress that answers stop and assert two things: WorkCancelled is raised and the target CSV does not exist. A second test should check that a progress that always answers go gives the same file as before.